A headless run starts up more slowly than it needs to. The named collection's reader cannot begin opening the collection until the application object has been built. Once the collection is open, the reader also sits idle while the template is prepared. The startup work should overlap so a headless run finishes sooner. Exit statuses, messages and output must stay exactly as they are.

Today the caller's `headless` helper builds the QCoreApplication and sets the application name and version. Only then does it call `RunHeadless`, which answers help or version, parses and validates the arguments, and calls `StartReaderAhead`. So opening the collection cannot overlap with building the application object. The caller cannot start the reader itself, because it has no parsed arguments, and parsing twice would be wasteful. Instead I make `RunHeadless` take `argc` and `argv` and build the application object after `StartReaderAhead`. Both call sites in the caller then go straight to `RunHeadless`.

In `StartProgram`, a headless run follows at once. So when the collection opens, I can hand the reader the `RunMonthDays` days through `readAhead` before `prepareTemplate` runs. The `StyleSheetLink` enum now governs more than the link, so I rename it `RunFollows` with values Later and AtOnce, and update the header comment.

The risk is that help, version, argument errors and the reader's start now run without an application object. I still need to check whether `AnswerHelpOrVersion`, `parseArguments`, `validateArguments` or `StartReaderAhead` rely on `qApp` or the application name or version. Tests should pin down that help, version and bad-argument exit codes and text are unchanged. They should also check that `readAhead` is called only on the AtOnce path, and that window startup still makes the style-sheet link at once.